The crop view and the cropped working photo take the photo's turn-and-mirror as a bare integer code from 0 to 7. Nothing in their signatures, or in the crop dialog's, stops a caller from passing any other number, and the code means nothing unless the reader already knows the numbering. Also, if turning the decoded image fails, the loaders carry on as if it had worked. I want the orientation passed as a proper named type throughout the crop path. A turn that cannot be done should count as a load failure, so the dialog shows its usual "Unable to read" notice.

Today both LoadCropView and LoadCroppedWorkingPhoto take an int rotate_flip_code. They ask RotateFlipSwapsAxes whether the code swaps width and height, and use the answer to turn the file's size into the oriented size and the oriented view size back into the decoder's axes. After decoding they call RotateFlip on the image and ignore any result. CropDialog::Prepare passes the same int through, and its comment describes it as "0..7". The file pulls in the JPEG header code, probably only for those two helpers. The tests feed literal 0 and 1 into Prepare, so the meaning of each number lives only in the reader's head.

Other code in the project already expresses orientation as a typed RotateFlipType, with SwapsAxes and a RotateFlip that reports success. I would rather move the crop path onto that type than wrap the int in a range check. With the enum, an invalid code cannot be spelled by a caller, and the axis swap is asked of the value itself. The JPEG header include can go, because nothing here needs EXIF-level knowledge any more. That still needs a quick check that nothing else in this file used it.

A failed RotateFlip should not leave us with an unturned image whose size disagrees with oriented_size. The later scaling to CropViewSize, and the sx/sy factors in the cropped loader, assume the image is already in oriented axes. So in both loaders I return std::nullopt when RotateFlip reports failure. That joins the existing paths for an unreadable size or a failed decode. The dialog already turns nullopt into the "Unable to read" notice and returns false, so it needs no new handling beyond its signature. CropDialog::Prepare and its header change to take the type, and the header includes imaging/rotate_flip.h. Every other caller of Prepare or of the two loaders has to be updated too, and I still need to find those callers.

In the tests, QTest data columns need Q_DECLARE_METATYPE(RotateFlipType). The Layout rows should become RotateFlipType::None and RotateFlipType::Turn90 while still expecting 500×250 versus 250×500 views, which pins that the quarter turn still swaps axes. Calls that passed 0 become None. The broken-file and missing-file cases must still return false and produce the notices. The CroppedWorkingPhoto data needs the same column change, so the colours at left and right keep checking that turning happens before the crop region is cut.